The automation tests for manually switching the program bus away from or back to the server fake playout by setting only the state text to "PLAYING" or "PAUSED". A station with no playout engine now refuses to pause or resume, so the on-switch policies would do nothing. The tests need playout truly on air, carried by an engine, so they keep checking the real switching behaviour.

The two table-driven tests set `Automation::curprogram`, pick `onmanswitchfrom` or `onmanswitchto`, and then just write `Globals::get().videostate`. Elsewhere, `Window1::dopause` now returns at once when `engineRunning()` is false and no load is in flight, because pausing or resuming a stopped station would leave it "PAUSED" or "PLAYING" with nothing carrying playout. These tests never start an engine. So any policy that pauses or resumes, which is probably what these policies do through `dopause`, would silently become a no-op, and the expectations would check the wrong thing.

I'll add a small fixture helper, `onAir(state)`, that sets the state and, only if `mydvidle` is empty, makes a `VidIdleC` and calls `Run()`. I'm not going through `startengine` or `dostartplaythen`, because those also start media, mark rows and move the pause button. That is side effects the switch tests don't want. Reusing an existing engine matters because each test loops over several cases, and I don't want a second engine per case. The clock stands still in these tests, so the engine's passes never advance and can't trigger an item change or a pause at end. Whether the fixture's teardown clears `mydvidle` between tests still needs a look. The tests should still pin down the order of line-send versus policy, and that the policy really takes effect.